The test DAV server helper cannot send a Depth header with its generic request, so a test cannot list the cards in a server book with a PROPFIND of depth one. Tests need to be able to check which cards end up on the server after a sync.

Today tDavServer::Request builds a QNetworkRequest with an optional Content-Type and Basic authorization, then sends the custom verb. It has no way to set Depth. A PROPFIND without Depth is taken by servers as infinity, or refused outright, so a test cannot reliably list a collection's members. The sync tests now want a Cards() helper that sends a PROPFIND with depth "1", parses the multistatus, and GETs each .vcf file.

I add a trailing depth argument that defaults to empty in the header, so every existing caller keeps compiling and behaves as before. The header is set only when depth is non-empty. I put it after answer so callers that pass the first five arguments stay valid. I could have written a separate Propfind helper, but the generic request already fits. A test should show that a depth "1" PROPFIND returns the book's cards.